Saving a 32-bit picture as JPEG currently builds a full converted copy of the whole image before compressing. For large pictures this wastes a lot of memory. The picture should be encoded straight from its own 32-bit rows, and the output JPEG must stay exactly the same.

Today the codec's EncodeJpeg takes a TBitmap. It reads each row as ARGB, then packs the whole picture into one R, G, B buffer of width × height × 3 bytes, and hands that to Compressor::Run with JCS_RGB input. The app side adds its own copy on top: its EncodeJpeg for gfx::TBitmap32 first writes every row into a 24-bit plat::TBitmap. So a large picture exists in memory as one or two extra full copies. libjpeg-turbo can read 32-bit pixels directly through its extended colour spaces, and its RGB-to-YCbCr conversion is the same as for packed RGB. Because of that, I can feed rows one at a time from a callback and still get identical output.

In the header I'll declare a row-source callback that returns 0xAARRGGBB pixels for row y. The row must stay valid until the next call. I'll add an EncodeJpegArgbRows entry point that takes width, height, quality and that source. Callers can then pass their own rows and skip the copy. The byte order in memory depends on endianness, so Run picks JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, with 4 input components. The old EncodeJpeg becomes a thin wrapper that reuses a single scratch row. The new function has to reject width or height ≤ 0 and check the picture size itself, since it no longer gets a TBitmap that vouches for its dimensions. The app caller should drop its 24-bit bitmap and pass RowPtr directly. A test should check that the output bytes match the old RGB path for the same picture, and that empty sizes still throw EInvalidGraphic.